Several tests write their own Base.ini pointing at a database that does not exist, so that a program reports it cannot connect. Each copies the same four or five file-writing lines, and they differ slightly in how they do it. I want one shared way to set this up in the test helpers, so the setup stays consistent and the tests are shorter.

Today the batch breaks/montador test opens `Base.ini` in the station folder with WriteOnly|Truncate, writes "/nao/existe/Corveldb.gdb\r\n", and closes the file. Only the open is checked with ASSERT_TRUE. The emissora import test does the same. The locutores, calendario-datas and agenda tests also run `QDir().mkpath` first and open without Truncate. So there are several slightly different copies of one setup, and none of them checks that the write succeeded.

I'll add a helper next to `scratchDir` and `makeStation` in the shared test support. It takes a folder, creates it if missing, truncates and writes the same line, and returns false when the open fails or the write returns nothing. Callers can then wrap it in ASSERT_TRUE. Creating the folder costs nothing where it already exists, so one helper covers all callers, including the agenda test's nested `drives/c/Corvel` path. Each of the tests above switches to the helper. The tests themselves keep their checks; the batch breaks/montador test still checks that the failed connection is reported and the files stay. Only their setup gets shorter.